The node map filter tests are harder to read and extend than they should be. Walking a whole filter file beside the program and imposing a single filter item are covered by two separate data-driven tests whose columns and closing checks are nearly the same. The candidate-order rows sit in a hand-built struct table, written in a different style from the other data functions. Brace spacing also differs from the project's formatter style. I want one consistent way to declare rows, the file and item cases folded into one test, and uniform formatting, with every existing case and expectation kept.

Today candidateOrder_data fills a const array of an anonymous struct holding C strings and a QStringList, then loops over it calling QTest::newRow. Six of the thirteen rows have to end with an empty {} for the files on disk. appliesFiles_data lists whole files. appliesFiles writes the content as TstNmf_Walk_Filter.xml beside the application, calls NodeMapFilter::apply for "@Walk", checks that apply on a null collection returns false, and then compares changes and the log. imposesItems_data wraps each item in <F>…</F>. imposesItems injects a GetParameter fault for the "look-up fails" tag, parses the item and calls processElement. Both bodies finish with the same two lines, the QTEST on changes and checkLog.

The duplication is the real cost. The result, changed and log columns are declared twice, and each test builds its collection and LogCapture on its own. Rows are written in three styles: a struct table, a lambda, and raw newRow chains. A new case has to pick one, and it is not obvious which test a borderline case belongs to.

I will merge the two into a single data function and a single test, with a leading bool column that says whether the row is a whole file or one item. The content column becomes a QByteArray for both kinds. The item helper wraps its text in <F> and converts it with toUtf8, which changes nothing for the ASCII items here. QDomDocument::setContent accepts the bytes directly. Two small lambdas, one for files and one for items, give every row the same call shape. I could instead keep two tests and share a helper for the tail, but the bodies differ only in the call under test, so a branch inside one function is smaller. An explicit column also reads better than deciding by the data tag. The "look-up fails" tag check stays, because the fault injection applies to that row only. For candidateOrder the struct table becomes a lambda with a default empty onDisk, so the plain embedded-file rows lose their trailing braces.

Some ordering details need care. FilesBesideApplication is now constructed for every row but writes only for file rows. Its destructor removes only the paths it wrote, so item rows leave nothing behind. The write, and the fault injection for item rows, now happen after LogCapture starts. I expect neither to log, but injectFault still needs a look. The file rows still assert the write with QVERIFY. A C string still goes into the QString changed column, as it did before. The merged data set needs unique tags across both groups, and the current names do not collide.

Beyond this file, I am also normalising brace-initializer spacing to the { "x" } form in the loops and QCOMPARE lines. The shared test helpers such as FilesBesideApplication are probably being tidied at the same time. Nothing here depends on that beyond the write and cleanup behaviour staying the same.

The merged test should pin down that every former row survives with its result, changed string and log pattern. That includes the broken-file parse messages with their line numbers, the 64-level nesting limit, and the walk continuing past failing items. apply on nullptr must still return false for file rows, and the fault row must still log the look-up failure and the exception.